Some lines in the test support header run past the line-length limit the rest of the codebase is being reformatted to. The date helper and the two-argument yrdif wrapper are each crammed onto one line. They should be wrapped to match, with no change in behaviour.

Two one-line definitions in this header run past the column limit. The first is date(), which turns an ISO year, month and day into a host date value through refhost::days_from_civil. The second is the two-argument yrdif overload on the Functions fixture, which forwards to call with yrdif_entry. The three-argument overload next to it already puts its body on its own line, so these two look out of place. The same style pass appears to touch the differential test, the yrdif entry point, the fuzzers and the service stubs. It would be inconsistent to leave this header in the old layout.

The job is purely to reflow. Each body moves onto its own indented line. The expressions, types and semantics stay exactly the same, and nothing is renamed or simplified. No new test is needed: existing tests that use date() and yrdif() should build and pass unchanged. What matters is that a format check over this file now comes out clean.